Reading the rail from an online station, and the test fixtures that build online rails, call load and store operations whose results are thrown away with nothing said. Nobody can tell a deliberate "this failure does not matter" from an overlooked one. Every dropped result should become a visible, explained decision. Tests should check the results they depend on, so a fixture that quietly fails to go online or to insert terminals shows up as a failure.

In fReadOnlineStation, the description for the coupler is loaded with ConfRetrieveData and its result is discarded. The rail's own actual-terminal-list table is filled with ConfUpload and that result is discarded too. When a terminal's description is refused, the fallback Add with kUnknownDeviceName is also left unchecked. None of these marks whether ignoring the result was intended. I want the result-returning calls to be hard to drop silently (probably by making them nodiscard), so every call site has to say what it does with them.

I don't want to change how the reading behaves here. The scan works on the list read earlier, which exists whatever tables the description names, so a failed second read through ConfUpload leaves the rail as it is. The fallback's own soundness isn't examined either, because the reading just continues with the list. Passing these failures up through StationReadResult would be a behaviour change, not a clarification. So I'll wrap the load in a load-specific "ignored" helper and the other two in a general "not examined" marker from a small platform header, and extend the comments to say why. The first Add is already compared against kStoreDescriptionRefused, so it needs nothing.

The same treatment applies across the tests. Fixtures that load a coupler description ignore the load explicitly. Fixtures that go online or insert terminals now expect kStoreOk, using EXPECT_EQ under gtest and mustWork in the Qt-driven setups. Existing tests should still pass unchanged, which shows the reading and reporting behaviour is the same and only the handling of results has become explicit.